The scanner's image thumbnail step has only been tested on real images and on plainly broken files. Nothing checks a well-formed PNG or JPEG whose header claims enormous dimensions, such as a million pixels square, while its data is tiny. That is a cheap file to make, and it should not make the scanner try to decode or allocate for the claimed size. Such files should be rejected quietly, with no thumbnail and no colour, the same way a corrupt PNG is. A regression test is wanted that pins this behaviour down.

The thumbnail data table already has rows for a real image, a corrupt PNG that is only a signature followed by junk, and fake or empty videos. Each row gives the file bytes, whether a result is expected, and the expected colour. The corrupt PNG case fails early at the signature or the chunk level. It never reaches the point where a decoder trusts a header and sizes a buffer from it. I want rows that get exactly that far: a file that is valid in every respect except that the header lies about its size. Both should expect no result and an empty QColor.

The simplest honest way to build such files is to encode a real 8x8 solid image and then patch the size fields. For PNG, the IHDR width and height sit at byte offsets 16 and 20, stored big-endian. Patching them alone would break the IHDR CRC, and a decoder might then reject the file on the checksum. The test would pass without ever exercising the size limit. So I recompute the CRC over the chunk type and data, the 17 bytes from offset 12, and write it back at offset 29. That needs a small standard CRC-32 in the test. For JPEG there is no checksum. I find the SOF0 marker and overwrite the height at marker+5 and the width at marker+7. 65500 stays inside JPEG's 16-bit fields while still being absurd. This relies on Qt writing a baseline SOF0 frame. If it ever wrote a progressive SOF2, indexOf would return -1 and the patch would land in the wrong place, so that assumption is worth keeping in mind.

Both helpers need "encode a QImage to bytes in a format". mjpegAvi already does this inline with a QBuffer, so I pull it into a shared encoded() helper and use it in all three places. In doing so, mjpegAvi drops its explicit quality of 90 and uses the encoder's default. For a solid-colour frame whose only purpose is to be demuxed and decoded to that colour, that probably does not matter, but the existing video rows should still be checked to confirm they pass.

The production side is where the real work lies. The thumbnailer probably has to read the image size from the header before decoding, using something like QImageReader::size, and refuse anything over a sane pixel budget. Alternatively, it could set Qt's allocation limit so the read fails instead of allocating. Which path the scanner takes still needs a look. Either way, these rows only assert the outcome, so they hold whichever guard is chosen.

The tests should pin down that both lying files produce no thumbnail and no colour. They should finish promptly without a huge allocation. They should also show that the valid-checksum PNG is rejected for its size and not for corruption, which is the reason for recomputing the CRC.